When the host clock runs ahead for a while (say, a year) and is then put right, the uptime probe history keeps the records taken during that time with their future timestamps. Those records land on the wrong day, and they stay inside the 24-hour figures for the whole year until real time catches up with them, so today's uptime is skewed for far too long. Records dated after now should count as taken now: they belong to today's figures straight away, and they age out a day after the clock was corrected. This should be reported once in the log.

The uptime summary reads the history file and buckets records by their timestamps over a window that ends at now. Any record dated after now probably passes the lower bound of that window and stays there, so a run of records made under a clock that was a year ahead keeps counting in the last 24 hours until the clock reaches them. It is also bucketed under its own future day and not under today. The data itself is fine. Only the dates are wrong, and nothing moves them back.

Clamping future dates to now only at read time is not enough. Each read would then treat them as "now" again, and they would not leave the 24-hour window until the clock caught up with them. They have to be pinned to the moment they were first noticed. So when the summary reads the history, it treats records dated after now as taken now. When a new record is appended, I rewrite the history so that those records carry the current time. After that they age like any other record. The rewrite keeps the original order and the other lines as they are, and it keeps the file's mode (0600 here). I think the rewrite belongs on the recording path, which already writes the file. The summary can stay read-only and only clamp in memory.

The rewrite gets a single log line through the record path's logger. It gives the count and the latest offending timestamp, and says they count as taken now. Because the lines are corrected on disk, the next record finds nothing in the future and stays quiet, so the message comes once and not on every probe. Records at or before now are left alone. Probably the record function needs a log callback if it lacks one, and its callers need to pass one.

The test writes one past record and two records a year ahead. A summary at 10:00 then shows three probes in a single bucket for 2026-06-01. Two records follow at 10:00 and 10:01, and the test expects exactly one log line, the future lines re-dated to 10:00:00, and the mode unchanged. A summary the next day at 10:00:30 should then count only the 10:01 probe, and it should be up.